The command-line tool has no way to import recordings from a backup folder or to repair a card's call log. Both are wanted as CLI commands, next to decode and drives, so a user can recover a card's log from the terminal without the GUI.

The command registry builds a static list of Command objects: log, recording, decode, drives and the demo card. Dispatch and help probably iterate over this list, so a command exists only if it is pushed here. The import and repair commands live in their own files, and registering them needs only their headers and two more push_back calls. I put them after decode, since they also work on recordings and the log, and before drives and the demo card.

The import path has to accept the backup's 20-character names, such as stamp-O.wav, which the old minimum length rejected. A name with a number part still needs the full minimum. Repair appends to a drive's log, so AppState needs a repairDriveLetter, and the rebuild worker has to wait while a repair holds its drive. Tests should check that the 20-character name parses as an import name but not as a recording name, and that a short name with a number part is still rejected.